A Ctrl-C or SystemExit that lands while an awaited call resolves its asyncio future does not reach the program the way the same request does when it lands in an application callable. It can happen while checking cancellation, dropping the done callback, or setting the result. The awaited-call code follows its own rule for this, apart from the module's shared exit-request handling. It should go through that shared handling, so the interrupt is raised from the module call, and in the right case the awaiting task still wakes. The loop's step queue is also being replaced by the runtime's loop scheduler, and this code must follow.

Today the awaited-call code decides for itself what to do with a KeyboardInterrupt or SystemExit raised on the way through Python. In AwaitedCall::cancelled, when is_cancelled fails, it asks keep_if_exit_request and prints the error only if that says no. In resolve_here it asks the same helper at several points: when outcome returns null, when remove_done_callback fails, when set_result or set_exception fails, and in the retry after checking done(). The decision about keeping an exit request therefore sits in this file's own helper. For application callables, the module already has a separate mechanism: an ExitRequestCatch opened around the work, with catch_exit_request offering the exception to the innermost catch.

Two mechanisms for one job invite drift. The header of the shared mechanism is being widened to name this case too: a future's resolution, and add_reader or remove_reader, in a hand call or in the loop's reader. So I am replacing every keep_if_exit_request with py::catch_exit_request and including exit_request.hpp. The start path in the header opens an ExitRequestCatch around the task's first run, which is why that constructor now takes defaulted arguments. The call sites keep their shape: if the exit request is taken, return or skip; otherwise clear or print the error as before.

The subtle case is in resolve_here after set_result or set_exception fails. If the exit request was raised before the future took its outcome, for example when a signal handler ran during the call, I still call done() and set the outcome again so the awaiting task wakes. If it was raised after, while callbacks were being scheduled, I leave the future as it is. A second failure in that retry, or in done() itself, is again offered to catch_exit_request before clearing. One thing I still need to check is what catch_exit_request does when no catch is open. On the worker path that resolves through call_soon_threadsafe, there is probably no catch, so the exception would fall through to PyErr_Clear or PyErr_Print. I need to confirm that path opens a catch or that dropping the error there is intended.

Alongside this, the loop's own queue, LoopQueue from loop_queue.hpp, is giving way to wv::runtime::LoopScheduler, reached through asyncio_selector.hpp. The member becomes scheduler, queue_for becomes scheduler_for, and deliver and Resolve use the scheduler with running_steps_of, run_after_this_step and push exactly as they used the queue. A null scheduler still means the loop is served through call_soon_threadsafe. As before, deliver copies the shared_ptr before building the step, because the push may hand `self` to the loop thread at once. The comments that say "queue" need updating too.

While here, done_spec repeats the boilerplate of a small module callable type: name, module "wv_zelto_sdk", basicsize, default flags, and call and dealloc slots. A shared py::callable_spec helper builds the same TypeSpec, so done_spec becomes one line. Other callable types can probably use it as well.

Tests should pin down three things. First, a KeyboardInterrupt raised while the result is being set, as from a signal handler, comes out of the module call, and the awaiting coroutine still completes when the future had not yet taken its outcome. Second, an exit request raised during remove_done_callback or in the cancelled check is not printed and swallowed. Third, ordinary non-exit errors in those same spots are still cleared or printed as before. A call on a loop without a scheduler must still resolve through call_soon_threadsafe, and the done type must still be callable and free cleanly.